The device's wire-level constants (descriptor length, bulk pipe numbers, chunk size, region table, header size, memory size, minimum memory-read version) live in a USB-specific header under the TqUsb namespace. The USB/IP protocol definitions live elsewhere, under a platform namespace. Protocol definitions are therefore scattered, and code that only needs the device protocol, such as the simulator, benches, tests and fuzzers, has to reach into the USB driver layer to get it. Both protocols should live together as one shared wire layer, so the simulator, tests and the real WinUSB driver all depend on a single neutral source of truth.

This driver file includes "usb/device_wire.h" and uses three constants from TqUsb::wire. In Open it uses DEVICE_DESCRIPTOR_LENGTH to size the descriptor buffer that WinUsb_GetDescriptor fills, and it uses BULK_IN_PIPE and BULK_OUT_PIPE when setting PIPE_TRANSFER_TIMEOUT through WinUsb_SetPipePolicy. Read and Write use the same two pipe constants for WinUsb_ReadPipe and WinUsb_WritePipe. Because the file sits inside namespace TqUsb, the short name wire:: currently resolves to TqUsb::wire.

The definitions are moving into a top-level wire/ area. The device protocol goes in wire/device_protocol.h under wire::device, and the USB/IP pieces go under wire::usbip, with the simulator pulling in wire/usbip_codec.h. The reason is dependency direction: the simulator, benches, fuzzers and memory tests need the device protocol, and that protocol is not a detail of the TqUsb driver. In this file I only need to swap the include and qualify each use as wire::device::.

I also have to watch how the name lookup works. Inside namespace TqUsb, if any TqUsb::wire still exists after the move, an unqualified wire:: would find it first and would not reach the global wire namespace. So TqUsb::wire probably has to disappear completely, not be kept as an alias. Otherwise this file either fails to compile or quietly binds to stale definitions. I could write ::wire::device to make the lookup explicit. The other call sites use plain wire::device, though, so staying consistent with them depends on TqUsb::wire being gone, and I need to check that it is. A using-alias would let me leave the call sites untouched, but it would hide where the constants come from. The longer qualified names push some calls past the line limit, so those calls get rewrapped.

Elsewhere, every include of usb/device_wire.h and every TqUsb::wire:: reference has to move over. That covers the memory image, the benches, the save tests, the fuzzer, the device session tests and the USB/IP server, where the local alias `wire` becomes `usbip` so it doesn't clash with the new top-level namespace. This is a pure rename, so no behaviour changes. The key check is that the whole tree builds on both the Windows driver and the simulator side, and that the existing save-from-sim and device-session tests still pass. Since pipe IDs and sizes are unchanged, no new test is needed.